Numbers on screen, in printouts and in report texts can come out as "nan", "inf" or a signed zero such as "-0.00" (for example 0 times a negative price). Each of these places should show numbers by one rule, so that none of these forms ever appears.

Today the report's printf-style helper, ReportFormat, turns its UTF-8 format into CP932 once and hands it to vsnprintf, so its numbers look however the C library prints them. That means a negative zero prints with a minus sign and a non-finite value prints as "nan" or "inf". Elsewhere there are local patches for this, such as adding 0.0 in the Shuukei Show helper or checking score == 0 before QString::asprintf. Each covers one spot and misses the others. I want a single shared formatter in model/ShownNumbers.h, and the dialogs, plan labels, print sheet, bindings and legend all call it instead of snprintf. ReportFormat's header comment then promises the same rule.

ReportFormat is variadic and can mix %s with several numbers, so it cannot simply forward to a one-value call. How it applies the rule to each floating-point argument still needs a look, and field widths must keep counting CP932 bytes. While I am there, I will sort the includes. A test should pin that ReportFormat with "%5.2f" and -0.0 gives " 0.00", and that a NaN or infinity never yields the text "nan" or "inf".